The TLS interop tests each carry their own copy of the rule "if openssl is missing, fail in CI and skip elsewhere". Another test file repeats that rule, including its own private InCi helper. The copies can drift apart, so one suite might quietly skip in CI while another fails. I want one shared place that decides fail-or-skip for a missing server program, and every suite should use it.

Today this file defines a local InCi() that returns true only when the CI environment variable equals "true". Two tests use it: AsACarefulClient and RefusedSettingKeepsThePreviousOne. Each one repeats the same five lines: call HasProgram for OpensslWwwServer::kOpenssl with the package "openssl", and if that fails, FAIL() in CI or GTEST_SKIP() otherwise, with the reason HasProgram gave. The driver test file has an identical InCi and the same fail-or-skip branch inside RequireServer. So I'm moving InCi into the shared test support, next to HasProgram, and adding two macros to the support header. KORVO_FAIL_IN_CI_ELSE_SKIP carries the branch, and KORVO_REQUIRE_PROGRAM wraps the HasProgram check around it.

A helper function won't work here, because FAIL() and GTEST_SKIP() only return from the function they are written in. A helper would stop itself, not the test, and every caller would still need its own check afterwards. A macro wrapped in do/while keeps the early return inside the test body and still reads as one statement. That matters in RequireServer, where it sits after an unbraced if. The macro's local variable is named korvo_missing so it won't clash with a name at the call site. Behaviour should stay exactly the same: with CI=true and no openssl, the tests fail with the HasProgram reason; without CI set, they skip with that same reason. Nothing else in this file needs std::getenv any more, though the includes probably still want a check.